The title given to a character's exported sheet is built separately in several places: the PDF and print menu, the command-line PDF export, and the HTML page. Each one spells out "名前 - キャラクターシート", or plain "キャラクターシート" when the character has no name. They should share one rule, so that a change to the title cannot leave the outputs disagreeing, and that rule should be tested.

In this file an anonymous-namespace helper, DocumentTitle(), reads the global CharaWork. It gives the PDF title in MenuOutputPdf_Click and the printer's document name in MenuOutputPrint_Click. The Format::Pdf branch of Render and SheetHtml each repeat the same ternary on rec.Name. So there are three copies of one rule, and nothing checks that they still agree. The helper here only works on CharaWork, so the other call sites cannot reuse it. I'll make a public DocumentTitle(const CharaRecord &rec) that sits next to ExportBaseName, with a comment saying what it returns. I'll drop the local helper and pass CharaWork in explicitly from both menu handlers. Keeping the old name for the shared function keeps the call sites easy to read.

The only edge case is an empty Name, which gives the bare title. Names are not trimmed or changed in any other way, and I want to keep that behaviour as it is. Render and SheetHtml need to switch to the shared function too. A test should cover both a default CharaRecord and a named one, such as "ボルグ" giving "ボルグ - キャラクターシート".